A package-manager install of Tunevale is only recognised when the build names the exact executable path and the running copy sits at precisely that spot. Builds that do not set the path, or packages installed under another prefix, look like a loose copy: the program thinks it is not installed, runs the installer wizard and keeps its library beside the executable. A copy a package put in place should always count as installed, and the package manager alone should update or remove it. Its data should go in the per-user folder.

Today `InitPaths` decides `SystemInstalled` by comparing the normalized running path with `SystemExecutablePath()`. That returns the compile-time `TUNEVALE_SYSTEM_EXE`, or an empty string when the build does not define it. So detection hangs on a single absolute path fixed at build time. Any relocation, a different prefix, or a build without the define turns it off. `IsInstalled` then falls back to the install record alone. For a packaged copy with no record and no ini, that sets `NeedsInstaller`, and `LibraryDbPath` lands in `ProgramDir` instead of `AppDataDir`.

I would rather have the package leave a mark file that lives at a fixed place relative to the executable's folder, in the data folder beside it. Its presence then says "a package installed me", wherever the tree ends up. I'll replace `SystemExecutablePath` with `PackageMarkPath(programDir)`. It joins `IncludeTrailingSlash(programDir)` with `TUNEVALE_PACKAGE_MARK`, which probably needs to be a relative path reaching from the program folder into that data folder. I'll also keep the existing `!exePath.empty()` guard. Using `is_regular_file` with an error code means that an unreadable location, or a directory with the mark's name, reads as not packaged rather than throwing. The `std::error_code ec` declaration moves up so that this check and the later `Portable` check share it.

The header comments on `IsInstalled` and `SystemInstalled`, and the declaration, need updating to match. Whatever supplies `TUNEVALE_PACKAGE_MARK` and installs the mark probably needs a look too. A test should write the mark into a temporary tree and pin down four things: `IsInstalled` and `SystemInstalled` are true, `NeedsInstaller` is false, and the library database sits under the app-data folder.